Several files each carry their own small ASCII helpers for lowercasing, case-insensitive comparison, suffix checks, path joining and reading one registry string. These near-duplicates drift apart in small ways. The code should rely on one shared set of text helpers so the behaviour is the same everywhere and easier to maintain.

In this file, IsWebAddress builds its own lowercase copy of the address. It loops over each char and calls std::tolower on it as unsigned char. The MP3 codec check does the same thing with std::transform. The variant reader, the export filter and the help service each have their own case-insensitive equals or ends-with function, and the registry code has a private JoinPath. I'm collecting these into a shared header under platform/win and calling win::ToLowerAscii here. I pick ASCII-only lowering on purpose: std::tolower depends on the locale, and the scheme prefixes and host rules only need ASCII anyway.

Non-ASCII bytes pass through unchanged with ASCII-only lowering. In the default C locale that gives the same result as before, so the rfind checks for "https://" and "http://" and the hostStart bounds should behave as they do now. This file needs the new include. The other files lose their copies, and the MP3 check now reads the codec value through a new RegReadString. Tests should pin down the following: mixed-case "HTTPS://" is still accepted, an input that is just the scheme with no host is rejected, and a non-ASCII byte in the address is not altered.